Making the font texture at startup costs more memory than it should. While the RGBA texture is filled, each font's index tables (about a megabyte with the emoji font) and the atlas's coverage pixels are all still held. Memory at that moment should peak lower, with no change to what is drawn. Pixels must survive only when the atlas cache still needs them.

Today create_font_texture takes the atlas's coverage pixels, makes a static RGBA32 texture and fills it band_rows rows at a time. Only one band buffer is used, but each font's IndexAdvanceX and IndexLookup stay allocated through the fill. The coverage pixels also stay afterwards, and nothing frees them. Nothing looks a glyph up before the first frame, so I can clear the index tables before filling. Once the texture is filled, and only if that worked, I free the pixels with ClearTexData. Then I rebuild the tables with BuildLookupTable. The function should still return null and destroy the texture if any SDL_UpdateTexture fails. The tables must be rebuilt on that path too, because the back end then makes its own texture at its first frame.

The pixels cannot always go. A freshly built atlas waits for keep_font_atlas to write it to the cache, so the caller passes a keep_pixels flag. It gets that flag from a new cache query, font_atlas_waits_to_be_kept, which checks that the pending atlas is this one and has a key. I pass a flag rather than have the texture code ask the cache itself, so the texture code does not depend on the cache. The band-fill loop moves into its own helper so the drop and remake steps around it stay clear. Both the app setup and the test fixture change to pass the flag. A test should check that glyph lookups still work after the texture is made, and that a pending atlas still keeps its pixels.